Several windows act for the wrong device, or act when nobody asked them to. When the driver asks the configuration window to show itself during a pen display calibration, the window can come up over the calibration targets. When another device becomes current while the pen display's calibration or a key editor is still open, they stay open, and their results can be written into the new device's settings. The application list adds whatever entry is highlighted when it closes for any reason, including a device disconnecting. Only an explicit add should add, and everything opened for a device should end, cleanly, when that device stops being current.

The existing AppListDlgTest for the application list states the current rule. When the device goes away, the list closes with ZAppListDlg::kChosen and keeps the path highlighted so far, so the caller adds that program. The same outcome probably follows from any other way the list ends without the user cancelling it: a press on the main window, the list losing activation to another program, or a DevConnected that names a different current device. A highlighted entry is only a selection. Treating it as a choice adds profiles the user never asked for. I want exactly two ways to add: the Add button, which stays disabled until an entry is selected and carries an accessible name, and Enter on an entry. Every other way of ending returns kCancelled. I will change that test to expect kCancelled, and add a table-driven test that runs each way of ending through CMD_AddApp. After each case it checks what the profiles hold and that no list window is left visible.

The calibration has two problems. First, the driver's ShowCfgWnd request currently shows the main window unconditionally, so the window can come up in front of the full-screen targets halfway through a run. The request should leave the window hidden while the calibration is visible, and work normally once the calibration has finished. Second, a calibration belongs to the pen display it was started for. If the user switches to another device with SwitchDev, the run should close. The end request it sends should carry the pen display's UUID rather than whatever device is current at that moment. The test filters the sent messages for CMD_DRV_CalibrateEnd and expects exactly one, naming the display.

The key editor has the same problem. It is opened for a device and a page, and a commit that arrives after another device has become current probably lands in the new device's record. The editor needs to remember the device it was opened for and the page that owns the result. When a different device becomes current, the editor should close, forget its owner, and have nothing left to store. There is an edge case in the other direction. A DevConnected that merely restates the current device must not close an editor opened for that device. The test reopens the editor for the tablet, posts DevConnected, and expects the editor to stay open with its owner page intact.

I could close everything on any device notification, which would be simpler. That would break the restated-device case, and it would also close the key map and group list on harmless updates. Comparing against the device each window was opened for is the more accurate rule. The same rule applies in the overlay, pen page and express key tests that change alongside this file.

To keep the main-frame tests short, I want a small helper that clicks through the digital plate option, the work area option and the calibrate button, runs the pending loop work, and asserts that the calibration exists and is visible. Wrapping calls to it in ASSERT_NO_FATAL_FAILURE stops a test early if the calibration never opens.

Beyond the tests, the main frame needs a way to reach the calibration and finish it, and the editor needs a way to report its owner. These probably sit in the window and panel classes, and those still need a look to see what is already there.